Several source files each keep their own private copies of the numeric setting-field IDs they read and write. This file, for example, has its own names for the 1-step option, memory type, printer memory, user macro, balance macro, address type and the "Other" string field. The same ID can end up with different names in different places, and nothing ensures that two copies agree. I want every one of these files to refer to each field through one project-wide set of named field IDs, with no change in behaviour. That way a field's number is defined once and lookups stay consistent.

Right now this file declares a block of file-local constexpr WORD values for the fields it works with. kSourceOptionType1Step is 10023, k1StepOptionNum is 10110, kSourceOptionTypeDuplex is 10014, kOutputOptionTypeHDD is 10070, kMemoryType is 10013 and kPrinterMemory is 10012. Further down it declares kLockInfoBitResolution as 10425, kUseUserMacro as 176, kBalanceMacro as 178, kAddressType as 229 and kOther as 10274. These feed the FieldValue arrays, the kDependencies table, UpdateQualityFromResolution, SetModelDeviceString and UpdateItem10110. The neighbouring files follow the same pattern: the rule evaluator keeps its own kFieldFrontFunc, kFieldJobfold, kFieldCustomMediaDataNum and others, the option lookup has kFieldInputFreeSizeType, and the transact code has kFieldBuiltInFunc.

The problem is duplication and drift. Each file gives the same field its own name with its own spelling, and every value is a literal typed by hand. I intend to give the field catalogue one home: a shared header with a fid namespace, whose names follow the kdm/wdm field naming. I will include it from each of these files and delete the local blocks. Some shared names look odd, such as kdmLock000InfoBitResolution, KPD_kdmJobfold and KPD_kdmPLInstalled. What that spelling is meant to signal is unclear, but I will use the names exactly as the shared header spells them rather than invent aliases. Aliases would bring back the divergence I am trying to remove.

I considered keeping the local names and defining them in terms of the shared ones. That would shrink the change, but it keeps two names per field and invites people to add new local constants. I prefer to replace each use directly. I will leave alone the tables that are plainly raw codes rather than field lookups. kTwoWayOptionCodes still holds 10021, 10014, 10070 and 10023 as literal pairs, and I will not touch it here. The rule file's kCustomMediaValueBase and kCustomMediaRows, and the transact file's kTargetPage, are not field IDs and stay local.

There are a few things to watch. The FieldValue and OptionDependencyRow initialisers use brace initialisation into WORD members. The shared constants have to be constant expressions whose values fit a WORD, or the compiler will reject a narrowing conversion. UpdateItem10110 compares its WORD feature against the 1-step source ID, so that comparison must keep the same meaning. In the rule evaluator, the custom-media base ID plus row is still cast back to WORD, and that arithmetic has to produce the same numbers as before. I also need to check that the unnamed namespace in this file does not end up shadowing or colliding with anything the header brings in.

Beyond this file, the other translation units that carried their own field constants need the same treatment, each including the header and losing its local block. I should also probably grep the rest of the project for other private copies of these numbers, so the consolidation is complete rather than partial.

Since the goal is zero behavioural change, the key test is a value check. Every shared ID I now use must equal the literal it replaces: 10023, 10110, 10014, 10070, 10013, 10012, 10425, 176, 178, 229, 10274, 1019, 348, 243, 704, 601, 705, 1495, 10420 and 1018. Static assertions or a small unit test can lock that in. Beyond that, existing tests should still pass. UpdateQualityFromResolution should still write 17 for standard resolutions and 18 otherwise, and UpdateItem10110 should still write results 1 through 4 to the 1-step option field depending on the address type.